The LZ decoder holds two identical copies of the word-wise match copy. One sits in the general copyMatch path, used when source and destination are at least 8 bytes apart both ways around the window. The other sits in the copyMatchFast path. Any fix or tuning has to be made twice, and the two can drift apart without anyone noticing. I want that copy logic to live in one place, with one explanation of why it is correct. Decoding output has to stay byte-for-byte the same, and neither caller may write past the end of a match.

Right now copyMatch checks `behind >= 8 && ahead >= 8`. When that holds, it inlines a block that copies eight bytes at a time with copy8 and finishes with an overlapping copy8 that ends exactly at `length`. For lengths of 4 to 7 it uses two overlapping copy4 calls, and for anything shorter a byte loop. copyMatchFast runs only when `distance >= 8`, `distance <= dest` and `length <= kWindowSize - dest`, and it repeats the same block character for character. The comment explaining why that block is correct sits above copyMatchFast, so the copyMatch side has the code but none of the justification.

I'll move the block into a small inline helper in the anonymous namespace, next to copy8 and copy4, and have both call sites call it. The helper takes out, in and length. Each caller keeps its own precondition checks, because the paths reach "at least 8 apart" in different ways: copyMatch through the wrapped `behind`/`ahead` distances, copyMatchFast through `distance >= 8` with no wrap on either end. The justification goes with the helper. Each word reads only bytes that already hold their final values. The trailing word may overlap the previous one, but it rewrites those bytes with the values they already have. Nothing past the match is written. The comment on copyMatchFast shrinks to its own conditions and the fallback to copyMatch. I'm not unifying the two preconditions or merging the paths. copyMatch also handles the `behind == 1` memset case and the general fallback, and folding those in would change the fast path's branch structure for no gain.

The edge cases come from the helper's own branches. A length that is an exact multiple of 8 skips the tail copy. A length from 9 to 15 gets one full word plus a tail that overlaps it. A length from 4 to 7 uses two copy4 calls that may overlap. A length from 1 to 3 goes byte by byte. A length of 0 writes nothing. The "apart" condition is what makes the overlapping reads correct, so the helper's name and comment need to state it clearly. A future caller with a distance below 8 would otherwise get wrong output. Marking it inline should keep the fast path as cheap as before.

Tests should pin down that the decoded output is unchanged. That means matches at distance exactly 8 and just above it, lengths 1–3, 4–7, 8, 9–15 and multiples of 8, with a sentinel byte just past the match that must stay untouched. copyMatch should also be driven through a window wrap where `behind` and `ahead` are both at least 8, to confirm both callers still agree.